Today a running logger only picks up its "LogLevel" from the zone's settings file when it is created. Changing the level in the file has no effect until restart. An operator who opts in per zone should see later edits to the level applied while the process keeps running.

Right now LoggerConfig holds only verbosity and logQueue, and the provider reads them once through GetConfig. The Logger copies verbosity into its atomic at construction, and after that only SetVerbosity changes it. I want a per-zone switch, "WatchSettings", read as a number where anything other than 0 turns it on. I don't want ReadSwitch, because a missing key or odd text should leave watching off. The config gets a watchSettings field that defaults to false.

A watcher on the worker thread needs two things from the provider. First, the file path, so I'll expose it as GetConfigFilePath. Second, a way to read just the level. That read must take no lock, because SetConfig holds the unique lock while it writes, and the watcher must never wait behind it. The read also must not fall back to Warning. A file caught half-written, or a word that names no level, has to yield nothing. That means splitting ParseSeverity, returning an optional, out of SeverityFromString. ReadLogLevel then returns std::optional<Severity>, which is why <optional> is needed. A test should cover partial writes, unknown words, writes by rename and in place, and edits to other files in the same directory.